The POSIX UDP transport's receive timeout can be stretched without limit by signals. When a process takes signals often, such as a profiler's timer or a child exiting, each one cuts the wait for an answer short. The wait then starts over with the full timeout, so a silent reader may never time out. The configured receive timeout should be a real bound on how long Transact waits for an answer, however many signals arrive in the meantime. There should also be a test showing that silence still ends on time while signals keep arriving.

Right now Transact sends the request, calls SetReceiveTimeout once with options.receiveTimeout, and then calls ReceiveOne. ReceiveOne loops on recvfrom for as long as it fails with EINTR. The kernel does not restart an SO_RCVTIMEO wait after a signal, so each retry begins a fresh, full-length wait. If signals come faster than the timeout, the loop never ends. Taking out the EINTR retry is not the answer, because then any stray signal would count as silence far too early.

My plan is to move the timeout into ReceiveOne and take a steady_clock deadline at the start. Each pass of the loop sets SO_RCVTIMEO to whatever time is left. After an EINTR, I work out the remainder with std::chrono::ceil. If the remainder is zero or less, I return nullopt. Rounding up matters here. Truncating could turn a sub-millisecond remainder into zero, and that might make the wait end before the deadline. I believe SetReceiveTimeout with zero also needs care, since SO_RCVTIMEO of zero means "block forever", so the `left <= 0` check has to come before any retry. The first pass still receives the caller's full timeout. That leaves whatever SetReceiveTimeout already does with a zero timeout unchanged, which the existing zero-timeout test covers. Errors other than EINTR still break out and return nullopt.

For the test, I install a no-op SIGUSR1 handler. The handler has no SA_RESTART, though that makes no difference for SO_RCVTIMEO. A second thread then sends pthread_kill to the receiving thread every 20 ms for up to 1500 ms, while the reader never answers and the timeout is 300 ms. The test checks that no answer arrives, that the elapsed time is at least the timeout, and that it stays under timeout plus 500 ms. Without the fix, the wait would run until the signals stop. Afterwards the test joins the thread and restores the previous handler.